The message box hard-codes its look in several places: the grey message text colour, the button height, the side margin and the height of the bottom button strip. The side margin appears twice, as a literal 20 for where the labels sit and as a separate geometry value for how wide they are, so the two can drift apart. Other controls repeat the same colours and sizes in the same way. Each shared look value should be defined once, so the controls stay consistent and a colour or size can be changed in one place. Nothing on screen should change.

Today `TFormMySuperMessageBox` sets the message label's text to a literal `QColor(128, 128, 128)`. It sizes buttons with `MessageBoxGeometry::ButtonHeight`, both in the constructor and in `Prepare`. It works out the label width as `w - 2 * MessageBoxGeometry::SideMargin`, yet places both labels at a literal x of 20. `LayoutControls` puts `panel1_` at `height() - 41` with a literal height of 41. The other controls have the same habit: silver 192,192,192 in the spin edit and menu entries, lime in action buttons and navigation tiles, a 41-pixel tile height, and repeat timings kept in `SpinRules`. I want one header of look constants, `control_constants.h` with a `ControlLook` namespace, so that every control reads from it.

The label x-position is the one real hazard in this file. The width comes from the named margin but the position comes from a bare 20. If the margin ever changes, the labels would sit off-centre or spill past the right edge. I will position both labels with `ControlLook::MessageSideMargin`, so the width and the offset come from the same value. The top offsets (20, then `captHeight + 20`) I leave as they are. They are not shared, and turning them into constants is a separate decision. I use a separate constant for the button bar height instead of reusing the navigation tile height. Both are probably 41 today, but they mean different things and should be free to diverge.

The rest of `MessageBoxGeometry` stays: `ButtonWidth`, `WindowWidth` and `WindowHeight` still do the sizing arithmetic. What still needs a look is whether `WindowWidth` computes with its own copy of the side margin. If it does, it should read the same `ControlLook` value, or the old `MessageBoxGeometry::ButtonHeight` and `SideMargin` should become aliases or be removed, so there is no second source. The new values must equal the old literals exactly: grey 128, bar height 41, and a side margin that matches the 20 the labels used. Otherwise the message box shifts visibly. Files that included `system_colours.h` for these colours probably no longer need it, and each of them has to include the new header.

A test should pin the constant values to the previous literals: `MessageText()` equal to 128,128,128, a button bar height of 41, and the button height and side margin unchanged. After `Prepare`, it should check that the label x equals the side margin and that the label width equals the window width minus twice that margin. It should also check that `panel1_` sits flush with the bottom edge at the bar height, for dialogs both with and without a title.